The data-reduction commands (clearwater, normalise, background, getpeak, saveecs, subecs, deteff, fitwater, attqmask, makemask, getmaps) are in the command table but do nothing. Each only prints "not available in this build" and returns. A user cannot reduce a run from the command line or a script. Each command should run its reduction step. It should read its inputs from the parameter table and write its results (background, centre, peak, water coefficients) back to that table, with the key figures also shown in the log window. A step that fails or is refused should leave the table unchanged.

Right now every reduction handler calls one helper, `notavailable`. It prints " ... kavex: <name>: not available in this build" to stdout and flushes. The `Kavex` argument is ignored, so nothing in the run, the table or the pages ever changes. The commands are registered but are only placeholders.

The reduction operations need state that `Kavex` does not hold yet. That is the empty-cell maps, water references and masks, plus the detector efficiency and water sums. The water commands also need the I(q) page text they extend. So I add `Refs`, `Eff` and `Pg` members to `Kavex` alongside `Run`, `Gr`, `Tbl` and the rest. After that, each handler can hand the operation the pieces it needs.

I keep the handlers thin. The reduction functions already report their own failures and return an optional or a bool. So a handler's only job is to gather inputs from the table, call the operation, and store whatever comes back. I could make the handlers check everything and print their own errors. That would duplicate messages the operations already give, and the two could drift apart. The one gap is settings that must be a pair of numbers, such as `Centre`, `SizeBS` and `CentreEC`. No operation checks those, so a small helper evaluates the table value. If it does not hold exactly two numbers, the helper prints "<who>: <item> must hold two numbers" and returns nothing. `makemask` reads both of its pairs before giving up, so a user sees every bad setting at once. Results that go back to the table use `tbl` with lines like "BackGround = …", "Centre = …", "Peak = …", or the water `coefwline`. The log gets more compact, rounded figures: the background rounded with 1 and the centre with 2, passed through `noblanks`/`squeeze`.

Some edge cases need care. A refused `subecs` must not rewrite the page footer as "Data - Empty Cell", because the map is unchanged. So the footer and the display come only after a successful subtraction. `deteff` and `fitwater`, however, write their footer first, as part of starting the page. The water state builds the PostScript colour texts only when `PSblack` is still empty, so repeated commands do not redo that work. `fitwater` passes a normalisation of 0. `normalise` logs ": Normalised" only when it has settings and the operation succeeds. A missing optional `CoefW` stores nothing.

Beyond the `Kavex` members, I should check that the headers I now include (analyse, correct, mapfiles, peak, show, water, log, colours and the util pieces) declare the signatures I am calling. I should also check that the water and show state structs take their members in the order I build them. The command table itself should not need to change, because the handler names stay the same.

Tests should cover these cases. With a valid run, `background` stores a BackGround line and logs the rounded value. `getpeak` stores both Centre and Peak. A refused `subecs` leaves `paramfoot.qtf` and the map as they were. `makemask` with a one-number `Centre` prints the two-numbers message and makes no mask. When an operation returns nothing, `deteff`, `fitwater` and `attqmask` leave the table unchanged. None of the commands should print "not available" any more.